Saving aliases is checked against file routines that fail at each point, but not against the machine losing power in the middle of a save. A cut partway through could leave the alias table half written, or leave stray temporary files in the config directory. Those files would then break or confuse the next load. I want a test that cuts power after every change a save makes to the disk, both with and without the data no sync has made durable yet. After each cut, the next load must see either the complete old aliases or the complete new ones. Once the save returns, it must see the new ones, and no temporary save files may be left behind.

The alias store is exercised through a fixture that injects failures into each file routine during a save and checks that nothing is lost. That covers error returns, but not a sudden stop where later calls never happen and unsynced writes may vanish. A save presumably writes a temporary file, syncs it and renames it over the real one. Its ordering and syncs are only proven correct if I replay the disk state after each step and under both durability assumptions. Failing calls do not model that.

I plan to run the setup and the save on an in-memory file system. A recording layer on top of it counts events and can reconstruct the disk as it stood after event n. It can do this either with everything written kept, or with whatever no sync made durable thrown away. I believe such recording and in-memory layers are available as testing helpers. I still need to check that diskAfter, Restore and eventCount behave as I expect. The test seeds an "old" alias and saves it outside the recorder. Then it reopens under the recorder, adds "new", and notes the event count before and after SaveAliases. For every n from that start to that end, and for both drop settings, it restores the disk into a fresh memory file system and builds an EngineRun there. The load must not throw, and the aliases must equal either the old or the new set.

The edge cases matter. At n equal to the final event, the save has returned, so even with unsynced data dropped the result must be the new set. That is a strict check that the save syncs before it reports success. At the first event the test only requires the old set or the new set. I also list the config directory after every reload and reject any entry whose name starts with "SAV" or "XXS". I take these to be the temporary prefixes the save uses, so a crash must not leave them behind once a load has run. I should confirm those prefixes against the store code.

To keep the test from passing trivially, I require more than ten events in the save window. I also require that the old set and the new set each appear more than five times across the replays. That shows the cut points really span both sides of the commit. Because each case needs a fresh file system and no fixture, this is a separate test rather than part of the ConfigTables fixture. It needs the memory and power-cut headers included.